The test helpers that build small GIF files describe an image with types named GifSpec and GifFrameSpec. "Spec" reads as if these types were a specification of the GIF format. In fact they are descriptions of one test file to be encoded, and nothing in them checks anything. This makes the tests harder to read.

I want both types renamed to GifBlueprint and GifFrameBlueprint everywhere they are used. That covers the GIF unit tests, the document, viewer, print and fetch tests, and the sample-file generator. No test should change what it builds or checks.

The shared test header declares two aggregates. GifFrameSpec holds a frame's position and size, its indices or raw LZW data, and its transparency, disposal, delay, interlace and graphic-control settings. GifSpec holds the screen size, the global colour table, an optional loop count, the frames, and whether a trailer is written. EncodeGif takes a GifSpec whose parameter is called spec, and SolidFrame returns a GifFrameSpec. Almost every GIF test goes through these. That includes the hostile-input tests, such as HugeFrame, the corrupt-LZW cases and the truncation test. It also includes the in-document and picture-source fixtures, the viewer and print tests, the fetch tests, and the program that writes sample GIFs with its own Pattern helper.

The problem is only the name. These values are blueprints that the encoder turns into bytes, and nothing about them is a specification. I will rename GifSpec to GifBlueprint and GifFrameSpec to GifFrameBlueprint. EncodeGif's parameter and the print test's writeGif parameter will become blueprint so the wording matches.

I could keep the old names as using-aliases so that untouched code still compiles. That would leave two names for one thing and defeat the purpose, so I prefer a clean rename. The compiler will point at any use I miss.

Nothing about the layout changes. Several call sites rely on aggregate initialisation in field order. Examples are EncodeGif({4, 4, {...}, 0, {...}}) in the fetch tests and the braced GifBlueprint values in the generator. Those calls keep working only because the fields stay the same and stay in the same order, so I must not reorder or add members while I am in the header. The same goes for defaults such as trailer = true. Helpers that return a frame type (HugeFrame, Pattern, SolidFrame) need their return types changed. So do vectors of frames, such as the 10000-frame vector and the 40-frame vector in the size-limit test. The source file that defines EncodeGif and SolidFrame has to follow the header too, and I still need to look for any other file that names the old types.

This is a pure rename, so no new test is called for. The check is that everything builds and the existing tests pass unchanged. Their own assertions are what show behaviour is unchanged: frame counts and decode limits for huge frames, keeping the first 256 of 10000 frames, corrupt LZW ending a frame early, and truncations loading or failing cleanly. The generator should also still write the same sample files.